Several test files no longer match the project's formatter. Long EXPECT_EQ calls, long initializer entries, short helper bodies and include order need reflowing so that a format check passes and formatting-only churn stays out of future reviews. Test behaviour must not change.

In the shoe-deletion GUI test, the EXPECT_EQ that compares the confirmation question is wrapped by hand: the comparison and QString::fromUtf8 both sit on one line, and the text is split into two adjacent literals on separate lines. The formatter wants a different layout. When the arguments don't fit, each argument goes on its own line after the opening parenthesis. The fromUtf8 argument breaks again, and the adjacent literals end up on one long line. I'll accept that long line rather than rejoin the literals by hand, because the formatter would only reflow a manual split again.

This is purely layout. Adjacent string literals concatenate at compile time, so the compared text stays exactly "…Schuh\nAsics\naus allen Trainingseinheiten…". Probably the same reformat applies across the related test files: sorted includes, one-line helper bodies, rewrapped long Fall entries. I need to check that nothing semantic moves. The existing tests stay as they are and still have to pass unchanged.